The print side of the general slip window does nothing. The printer list is never filled, the up and down arrows next to the copies box do not change the count, and the Print button sends nothing to the printer. Users cannot print a slip from this window at all. The window should list the installed printers with the current one selected. The copies count should stay between 1 and 10. Print should send that many copies, laid out as the slip file describes, on the chosen paper size and orientation. If the chosen printer has disappeared, nothing should be printed.

Right now every print-related handler on frmGeneralSlip has an empty body: FillPrinters, PrintSlipPage, cmdPrint_Click, imgUP_Click, imgDN_Click, txtNum_Change and cmbPrinters_Change. The window opens, but the combo stays empty, the arrows are dead, and Print is a no-op. The preview side already reads the slip file through helpers like slipNumber, slipFlag, slipName, GetSlipKey and Command1_Click. The printing side only has to reuse that reading and send the result to platform::Printer instead of the screen.

FillPrinters should list platform::Printer::installedPrinters() and select the entry matching the current device name, falling back to the first entry, or to no selection when the list is empty. Filling is not a user choice, so I block the combo's signals while doing it. Otherwise cmbPrinters_Change would fire and redraw the preview for no reason. Both change handlers just call Command1_Click so the preview follows the user's edits.

For the copies box I want a single reading rule, the leading number of the text, so the arrows and Print agree on what the box holds. Up caps at 10 and down floors at 1. Print clamps to the same range and writes the clamped value back into the box. I format the number with 'g' and 15 digits so a value such as 3 doesn't show up as "3.0" or padded.

cmdPrint_Click refreshes the preview, then selects the printer by the name in the combo. I deliberately do not fall back to whatever printer is current when the named one is missing. Sending a slip to an unexpected device is worse than sending nothing, so the copies loop runs only when selectByName succeeds. Paper handling starts from A4, then applies the stored page size code. Entries in gPaper marked PaperUser are requested by their millimetre size. Any other code greater than 0 that fits in an int is passed straight through. Orientation comes from mPageOrientation rounded half-even.

PrintSlipPage draws one copy. It opens the printer job named after the slip file's base name, sets right-to-left layout, and walks the controls chosen by controlsToDraw over the profile's section names and CTL_Count. Only types 1, 2 and 3 are drawn, and anything flagged IgnorePrint is skipped. Type 3 draws picLogo scaled into logoRect. Types 1 and 2 draw text: the caption, or for type 2 the field value when Field is within 0 to kMaxField. Fonts carry over from the previous item whenever a setting is unusable: an empty face, or a size outside 0 to 2160 points. The fore colour carries over the same way. Horizontal alignment uses AlignAbsolute so right-to-left doesn't mirror left and right. Text is measured wrapped at the outer width so vertical alignment works, but it is drawn wrapped only if Wordwrap is set. A bordered item gets a blank on each side of its text, a back fill unless BackStyle is set, and a cosmetic outline that stops one pixel short of the right and bottom edges. Text whose target rectangle misses the page is not drawn. I still need to check that the layout helpers in printlayout actually give the rectangles I expect.

Tests should pin down the following. The copies clamp covers 0, 11 and non-numeric input, and the box shows the clamped value afterwards. The arrows stop at 1 and 10. FillPrinters selects the current printer without firing the change handler. A missing printer produces no pages. A PaperUser entry requests its millimetre size. Items that carry IgnorePrint, or whose type is outside 1 to 3, never reach the painter.